The demo venue's seated shows come with a few orders already sold, but those sales are stamped with today's date and the current time. They therefore appear in today's books and order histories as if the cashier had just sold them. The hall plans are also built only when a show is first asked for, so what today's figures show depends on what the user happened to open. These pre-sold seats should date from before the demo started, and they should follow the demo's clock so the venue can be run at a fixed moment. Today's books must never change when a seat plan is opened.

Right now `DemoSeatOrder` stamps each seeded order with the earlier of 10:15 today and an hour before the current moment. It reads the wall clock directly. `Hall` builds a seated show's plan lazily, and `MakeHall` only builds one show on request. So the five seeded orders per seated show are "sold" today, and they land in whatever daily totals and histories the client reads. Which shows have those orders depends on which plans have been touched. A single look at a seat map can change today's books, and the order ids handed out depend on the order in which the plans are opened.

The fix has two parts. The first is to move the sales into the past. I give each seeded order its position `nth` in the plan, and date it 2 + nth days before the show's day. For a show still to come, I use the day the demo started instead, taking the minimum of the show day and `StartPlayDay()`. The time of day is 10 + nth hours and 15 minutes, so orders 0 to 4 get distinct, plausible timestamps and fall on different days. Anchoring on the start's play day, not on `Today()`, keeps the dates fixed while the demo runs. `StartPlayDay` treats a start before 03:00 as the previous day, which matches how the venue counts a play day. If `ShowFromId` fails I fall back to the start day, so the dating still lands before the start.

The second part is to build the plans when the demo starts, not on demand. `MakeHalls` walks the programme window from -kProgrammeDaysAround to +kProgrammeDaysAround around `Today()`. For each seated kind that `PlaysOn` that day, it builds the hall. `Hall` stays lazy for a show outside that window, but because the dating rule does not use the current time, such a late plan's sales still fall before the start's day. A different approach would be to keep building lazily and try to hide seeded orders from today's books. That would scatter special cases through the history code, whereas dating them correctly keeps every consumer honest. The call site that used `MakeHall` per show needs to switch to `MakeHalls`, and it should probably run after the start moment is recorded. I still need to check where that happens.

A plan built later can collide on ids. Other seeded orders may already occupy ids past `NextSeatOrderId` by the time a late plan asks for its seat orders. So before taking an id I skip any that `state.Orders` already holds. Without this, a late plan would overwrite an existing order.

For the clock, I replace the remaining direct uses of the wall clock with `Now()`. That covers `MarkSeat`'s unpaid lock time, `HoldSeats`, and `SetTicketScanned`. Together with the same swap in the shared helpers and the order history, this lets a test pin the demo to an exact moment through `SetDemoClock` and get the same results every run. The comments on `DemoSeatOrder` and `Hall` should say outright that these are pre-start sales and that late plans keep that rule.

A test should start the demo at a fixed moment, including one just after midnight and before 03:00. It should check that every seeded seat order's sale date is before the start's play day. It should check that opening a seat plan, both in the programme and outside it, leaves today's books and histories unchanged. It should also check that a plan made late gets order ids distinct from every existing order. The pick-up tests should look up their show from reservation 4912's tickets rather than by title, since the seated shows' orders no longer depend on which plan was opened first.